Searches for a short fragment inside the text content alone, such as "*zo*" or "*str*", are narrowed by the character-pair and trigram index as if the fragment could sit in any column. Rows where only a name or address holds it are gathered and must then be checked one by one. The index should narrow by column, and be exact for fragments of two or three characters. Separately, a word prefix that stands for many terms makes us walk hundreds of terms even when a cheaper row check would decide anyway. That work should be avoided where it does not pay.

The `grams` table is created with detail=none, so it knows only which row holds a pair or trigram, not which column. `FtsExpression::trigrams` therefore yields a bare "abc" AND "bcd" expression that matches a row if any of name, people, other or content holds the grams. For a content-only pattern, that makes a loose superset, and the caller still needs a check on the content tokens. With detail=column, FTS5 can take a column filter. Since each gram lies within a single token, a text of two or three characters then tells exactly which rows have a token of that column holding it. This changes the schema, so the schema version has to go up and stores get rebuilt.

I'll pull the column-filter building out of `FtsExpression::term` into a small helper that keeps only the known column names and prefixes "{cols} : ". `term` and `trigrams` will both use it. In `trigrams`, the two-character case is wrapped directly. A single trigram needs no parentheses. Several trigrams joined by AND get parenthesised before the filter, so the filter covers the whole conjunction. When no grams come out, I return an empty string explicitly. The caller passes no columns when the pattern covers all four, which keeps the old unfiltered form. For a content-only "*xy*" it can mark the prefilter as exact when the longest run is three characters or fewer. Longer infixes stay checked, because their trigrams can be spread over several tokens, for example "unsett" across "sunset, settle".

The second problem is in `forEachItem`. Today every Words prefilter goes through `expandPrefixes` with the fixed 512-term limit before anything else. Each term is a step through the term list. Afterwards, if a costly prefix remains and the check decides alone, it samples the newest rows for the check's share. So we can walk hundreds of terms only to find that the check matches a dense share, and then read rows newest first with the check anyway. I'll make the limit a parameter of `expandPrefixes`. When a check can decide alone, I expand with the small limit first. If a costly prefix remains, I sample the check. If the share is dense (share times kDenseShare at least kSampleRows), I drop the filters and let the check read rows alone. Otherwise I expand again with the full limit. Expanding lazily like this avoids paying for the long walk before the sample.

The sampling needs a guard. Scaling a count over kCheckSampleRows rows up to kSampleRows is meaningless in a tiny store. So I'll first step a boundary statement asking whether row kSampleRows minus one exists, and report no share if it does not. That means a nested optional: outer for failure, inner for "no share". I'll store the result as a plain qint64 with -1 for none. If the full re-expansion leaves no costly prefix, the check's share no longer applies and goes back to -1. The later share selection then falls back to the sampled share of the filter first in order.

The schema header comment describing `grams` as rows only also has to be updated, along with the doc comment on `expandPrefixes`. The explanatory comment near the term-list helpers should no longer name the moved constant, since that constant now sits with the other tuning constants at the top.

Tests should pin the column filtering with fixture data whose names hold letters the content lacks. Content "*zo*" must give no rows even though a name holds "Zoë", and "*str*" exactly one. A content row holding every trigram of "unsett" but not the text must still be rejected, which proves the check stays for longer infixes. Existing mixed "*" and content cases should keep their counts.